The QSL layout dialog has two problems. It is too tall: every field of the page and of the card sits in one long left column, so on an ordinary screen the bottom rows and the Store/Discard buttons run off the screen. Also, changing anything at all, even a font, a colour or the TNX text, works the label pitch out again from the shift fields and the paper room. So a stored pitch can move although nothing on the page was touched. The pitch should change only when a page setting changes, and the dialog should fit on a screen.

Today the constructor builds one left QVBoxLayout holding one QFormLayout. The paper row ("Width x Height / mm") and everything after it, from "QSOs / card" and "Row distance" through the TNX and SWL rprt texts, go into that same form. Only the preview and the buttons sit in the right column. That one column is what makes the window too tall. The fix I want is simple: once the paper row is added, close the first form into the left column and add it to `main`. Then start a new `left` and a new `page` form for the card's rows and texts. The closing `left->addLayout(page); main->addLayout(left);` at the end then adds the second column. An `addStretch()` at its bottom keeps the rows packed at the top and stops them spreading out over the column's height. The right column still gets stretch factor 1, so the preview keeps the spare width.

The pitch problem sits in `fieldsToLayout()`. After copying the fields into `layout_`, it always runs a block that calls `paperMm()`, parses `shiftH_`/`shiftV_` with `ParseShiftMm`, and falls back to `layout_.pitchH` only when the shift is not a number. That block runs for every signal: the spin boxes, all the check boxes, the combo boxes, the font box and all the line edits. So editing remark text can rewrite the pitch whenever the value worked out from shift and room is not the one stored. The pitch depends only on the page, so only page edits should trigger that work.

I'll add a `bool page` parameter, defaulting to false in the header so that other callers keep the plain behaviour, and wrap the pitch block in `if (page)`. An alternative is to split the pitch work into its own slot. But the block needs the values `fieldsToLayout` has just written, such as `printerPaper` and the paper size used by `paperMm()`, and it must run after them. A flag keeps that order with the least change. Then the connections have to be sorted. `perRow_`, `perColumn_`, `marginH_`, `marginV_`, `paperWidth_` and `paperHeight_` move out of the general spin box loop into a loop that passes true. `labels_`, `twist_` and `printerPaper_` do the same among the check boxes. `shiftH_` and `shiftV_` leave the general line edit loop and get their own true connection on `textEdited`. The printer button also passes true, since a new printer can change the paper and so the room. `left_`, `top_`, `height_`, `width_`, `pen_`, `qsos_`, `rowDistance_`, `callRows_` and `sentNrMax_` stay on the plain path, as do `manager_`, the combo boxes and the font box.

Edge cases. `loading_` still returns early, so filling the fields from a stored layout won't trigger a pitch pass either way. A shift that isn't a number still keeps the old pitch, now only on page edits. The `paperWidth_`/`paperHeight_` enabling based on `printerPaper` sits before the new condition, so it still follows every change. I should check whether `twist_` really belongs with the page. It probably swaps the paper's orientation, and so the room. I also need to check whether any other caller of `fieldsToLayout` relies on the pitch being refreshed. With the default false, such a caller would quietly stop doing it.

Nothing else should need changing beyond the header declaration. The comment there should say what `page` means.

A test should load a layout whose stored pitch differs from what the shift and room would give. It should then edit a non-page field such as `tnxText_` or `bold_` and check that `layout_.pitchH`/`pitchV` stay the same. After that it should change `perRow_` or a shift field and check that the pitch is worked out again. For layout, it's enough to check that the form now builds two form columns beside the preview.